A wrapped class whose payload type is over-aligned or cannot be moved only fails later, or misbehaves at runtime. Instances come from the interpreter's allocator, which only guarantees 16-byte alignment, and payloads are moved into their instance. Binding such a type should be a clear compile-time error. The constructor stub also carries a confusing wrapper that should be simplified.

The Class template binds a C++ payload type T. Instances are created through PyBaseObject_Type.tp_new, so the storage comes from the interpreter's allocator, which aligns to 16 bytes. CtorStub then moves the unwrapped payload into that object. Nothing in Class currently checks either requirement. A type with alignof above 16 would probably be placed misaligned without any warning. A non-movable type would fail deep inside the stub with a hard-to-read template error. I plan to add two static_asserts at the top of Class, with messages that name the real constraint. That is clearer than letting either failure surface later.

In CtorStub, the payload is computed inside an immediately-invoked lambda. That lambda declares an alias R from fn_traits<F>::ret and has an unreachable (void)sizeof(R) after its return. It does nothing useful. I will call unwrap_payload on the call_converted result directly, with the same arguments and spec->exc, so behaviour stays the same. To test this, I would bind an alignas(32) type and a deleted-move type and confirm both fail to compile. Existing constructor tests should still pass.